Object grids over large results are slow to scroll: each time the view asks for more, the model brings in only a small batch, so reaching the end of a long list takes many round trips, and every new row is measured again for column widths. Grids can also ask for more rows while the session is busy with something else, such as a compile. The wanted behaviour: opening stays cheap, each scroll-driven fetch takes up to a thousand records, and no grid fetches while the session is busy. Tests and a benchmark should pin this down.

Right now the model reads in small steps. In the model test, a dataset with five records shows two after the reset. One fetchMore brings it to four, and a second one to five. The view test gets to its 300 rows only by calling scrollToBottom repeatedly, up to twenty times, and each step adds another small batch. The grid's only response to a busy session is SetSortable, which turns off header clicks. Nothing stops the model from fetching, so a grid scrolled during a compile could send a fetch on the busy session.

I want two things from the model. One fetchMore from the view should read the rest of the result, up to a thousand records, and report it as one rowsInserted. Open should stay as it is, giving the dataset's first read-ahead and no more, whatever the size of the result. I could enlarge the dataset's read-ahead, but then every open would pay for rows nobody looks at, and the object grids open often. Keeping open small and making the scroll-driven fetch large puts the cost where the user has asked for it. The model also needs a switch that makes canFetchMore return false and fetchMore do nothing. I'll rename the grid's SetSortable to SetSessionFree so that the one call sets both the header clicks and that switch. The callers of SetSortable still need a look, so that each one now passes the session state.

Bigger fetches make MeasureRows the next cost: a thousand rows times six columns of horizontalAdvance. Owners, types, states and dates repeat a lot, so I'll cache widths by text. The cache empties on Reload and also whenever it grows past kMaxMeasuredTexts, so that a column of unique names cannot grow it without limit. I'm keeping the cache in the grid, not the model, because the widths depend on the grid's font.

For the model test, I turn the switch off right after the reset. Then canFetchMore must be false and fetchMore must leave two rows; turning it back on restores the old path. One fetchMore should then reach five rows with exactly one rowsInserted signal, covering first row 2 and last row 4. The null and missing-column checks stay, and the second fetchMore goes away. For the view test, I script 2600 rows. After Reload the view must show 25. Scrolling must reach 2600 with "T2600" in the last row, and RowsFetched must fire exactly three times: 1000, 1000, then 575. That count is what proves the chunk size.

In the compile test, the value sampled while the compile waits should also go true if the invalid page's grid can still fetch, so a busy session must leave that grid unable to ask for more. That test and the two main window tests repeat the same setup: a dba_objects pattern with its six columns, Otherwise, the logon fields, LogOn, and show. I'll move this into AnswerObjectQueries and ShownWindowOn in a shared scripted-window header and include that in place of the scripted session header. AnswerObjectQueries must return the reply so the compile test can still add its two INVALID rows. ShownWindowOn hands back an owning pointer, so those tests change from fixture. to fixture->.

Finally, the benchmark gets a grid over 100,000 rows. It times the open and counts the rows read at open, then times scrolling to the end until canFetchMore is false, then times a sort by "Объект", which runs the statement again and reloads the grid.